The editor has no general undo and redo. Ctrl+Z only undoes the last rubber stamp, and there is no way to step back through ordinary edits to the collage. Users want Undo and Redo in the Edit menu, with the usual keys: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. The history has to stay correct when a photo's image is replaced, when the selected object is deleted, and when a new collage or an opened one replaces the current document.

Today an object's images are held by ImageStream, a unique_ptr to BmpStream. LoadDiskImageIntoStream rewrites an existing DiskPhotoStream in place, so nothing outside the object can keep a photo alive across an edit. An undo history has to hold the disk photo of each step, and copying whole BMPs for every step would cost too much. I am making ImageStream a shared_ptr and setting the rule that a DiskPhotoStream is never written in place. The loader builds a new stream and swaps it in. CloneSelectedPhoto makes a real copy with make_shared and does not assign through the pointer. Because the pointer is now shared, an implicit copy of ScreenObject would silently share its images, so I delete the copy constructor and copy assignment. Any code that copies an object by accident then fails to compile and needs a look.

The history also has to notice when the document underneath it has been swapped. I add a Generation counter that DeleteCollage increments, since new and open both go through it. Restoring a step can remove the selected object, so I pull the front-most selection logic out of deletePhoto into selectFrontObject. When nothing is live it selects slot 0 and returns -1, and deletePhoto then resets the selection state as before. Tests should cover three things: after an image is replaced, a stream captured for a step still holds the old pixels; a cloned object's disk stream is separate from its source's; and Generation changes on new and open but not on ordinary edits.